Margin slider handling in the view commands pokes the canvas's internals directly. It hides overlays, clears the selection, writes one margin field, sets a refill flag and relays out. Layout state should be changed only through the canvas's own operations, as the style and grid commands now do. That way the UI and the command-line path can't drift apart or forget a step.

Today marginChanged takes a mutable Canvas, calls hideOverlays(true, true) and clearSelection, then reads ribbon.position(id). A switch stores that value into marginLeft, marginTop or marginRight, and anything else falls through to marginBottom. It then sets refillPending = 1 and calls relayout(LayoutMode::Resize). The bookkeeping around a margin change lives in the command handler, not the canvas. The style handlers have just been reworked to call canvas methods like enterGrid and setClassicCount, and this handler is the same kind of leak.

I'll read the four current margins from a const canvas and replace only the one whose slider id matches. Then I pass all four to a single canvas setMargins call, which has to own the overlay hiding, selection clearing, refill flag and Resize relayout. One behaviour changes on purpose: an unknown id no longer writes into the bottom margin, because it matches nothing. A test should check that moving each slider changes exactly its own margin, and that a relayout and refill still follow.